When nec2c exits without writing any output, the error message still says "(line 0)", which points at a line that does not exist. When there is no output to point into, the message should give only the reason. The Chinese translation should read the same way.

Right now the Nec2cGarbled case in words::problem always formats "nec2c's output makes no sense: %1 (line %2)" with p.line. The runner reports a garbled problem with line 0 when nec2c produces nothing, for example a script that is just "exit 0" and leaves "no output file" as the detail. The user then reads "(line 0)", which is meaningless. I am adding a guard so that when p.line <= 0 the message uses a second translatable string that has no line part. I use <= 0 instead of == 0 so that a negative value cannot leak through either. Lines of 1 and above keep the existing text.

The new source string needs a zh translation, which probably means updating the .ts file. In problemTexts_data I add a row for garbled(0, "no output file") that expects "无法读懂 nec2c 的输出：no output file" with I::None. The existing line-12 row stays as it is. The runner test also checks the "exit 0" script end to end.